The Ethernet interface config dialog trusts the address known for a port even when no module answers there. This happens, for example, when a default set-up handed the module's address to DHCP. The dialog should check that a module actually answers at that address, and if none does, search the local network so the user can pick the module.

Today the Query step in OnTimer takes whatever QueryCprManager returns. If the address is non-empty, it goes straight into IDC_IP_ADDRESS and the network search is skipped. A module that has moved, which happens because writing the default set-up leaves its address to DHCP, is then unreachable at the stale address and the dialog never offers the search. I'll add a static IsModuleAt(job, address) helper next to QueryCprManager in the header. It parses the address with plat::ParseIpv4, attaches a CSearchXPicos probe to the job, connects with a timeout and checks the firmware banner, then closes the socket. When nothing answers it logs a diagnostic. The Query lambda clears the address when IsModuleAt fails, so the existing empty-address path runs RunScanChunk.

An address that doesn't parse counts as absent. The probe means one setup connection in the good case, so the first test should expect exactly one instead of zero, and should also assert that the target list stays hidden. A second test should declare a port at an address with no module and check that the search is started and a target can be picked. The header comment should say that the known address is used only when a module answers there.